Screenshot-writing UI tests are inconsistent. Some read VORN_SHOTS_DIR and others read VORN_SHOT_DIR, so one variable does not capture every picture. Some pictures also come out stale or half-drawn because the grab runs before painting finishes. The goal is one variable and reliable, fully drawn screenshots from every shown-window test.

In this search dialog test, save_shot reads VORN_SHOTS_DIR itself and creates the directory with mkpath. It then calls QCoreApplication::processEvents and grabs the frame plus a 4-pixel margin from the X screen. processEvents only handles what is already queued. It does not wait for the X server to finish drawing, so the grab can catch an old frame. Every test file carries its own copy of this directory logic, and two of them use VORN_SHOT_DIR instead.

I'll move path building, including mkpath and the empty check, into one shared shots::path(name) helper. It returns an empty string when the variable is unset, and every caller switches to it. Before the grab I'll call QGuiApplication::sync, which flushes pending paints and round-trips to the server; a fixed qWait would be slower and still racy. The guard stays early-return, so nothing is grabbed when shots are off. Other files need matching edits, including the popup test, which should also wait for the menu to be exposed. A check is to run with VORN_SHOTS_DIR set and confirm each picture is written and fully painted.